Printer setup has no working path on the Qt side today: a user cannot bring up the system's page setup for the selected printer to choose paper size and orientation. The wanted outcome is that they can open that dialog, and that when they confirm it the printer's paper code follows their choice, so printed output matches.

TPrinter already drives a QPrinter through FDevice, holding the printer, a painter and a PaperCode, and it has protected virtuals for starting pages, finishing and aborting. Nothing lets a setup dialog run against that QPrinter. I'll add a protected virtual on TPrinter that runs QPageSetupDialog on FDevice->Printer and returns true only when the dialog is accepted. I'll also make TPrinterSetupDialog a friend so it can call this without the method becoming public API. The dialog writes straight into the QPrinter's page layout, but PaperCode would then be stale. So after acceptance I'll read pageLayout().pageSize().windowsId(). When that is not positive I'll fall back to DMPAPER_USER, because a custom size has no Windows paper id.

The dialog hook gains a PrinterSetupDialog kind, and its Value carries the printer name, so tests can intercept it without a real system dialog. The TPrinterSetupDialog side still needs wiring and a look. A test should check two things: a cancelled dialog leaves PaperCode untouched and returns false, and a custom page size maps to DMPAPER_USER.